Text on the canvas is to be drawn with grey-scale smoothing. The metafile test that checks fonts scale with the replay rectangle counts only pure black pixels. Smoothed glyph edges are greys, so the counts stop measuring ink. The test should keep checking that scaled text carries more ink.

The RecordingReplaysScaledIntoAnyRectangle test loops over two regions and counts pixels equal to clBlack. For the small replay the region is X 55 to 99 and Y 0 to 19. For the large replay it is X 110 to 209 and Y 10 to 49. It then expects more than 10 small-ink pixels and more than twice that in the big one. With text antialiasing on, the edges of a glyph are blends between black and the background. An exact-colour test undercounts those pixels, and by different amounts at different sizes. That makes the ratio check fragile.

Other text tests are moving from CountColor to a CountInk helper, probably one that counts pixels tinted toward the given colour rather than exactly equal to it. I'll use that helper here too, on the same two regions. I write each region as a Rect with the exclusive right and bottom edges the loops already used. This keeps the test consistent with the rest of the text tests. The thresholds stay as they are: the small text must still show more than 10 pixels of ink, and the big text more than twice that. Those thresholds are what the test should still pin down.